The gateway daemon and the client library each keep their own copy of the protocol vocabulary: refusal codes, size limits, and the client and message structs. These copies have already drifted apart (accountId versus accountID). Both sides should use one shared definition so they cannot disagree.

Today this header declares its own RefusalCode enum, listing 2012 through 2062 with names like kAccountUnknown and kRequestRefused. The client library keeps its own copy of the same codes and of the protocol constants. The request parser holds a ClientInfo with accountId and an int64_t language, while the library's ClientInfo uses accountID and int. Limits such as the 500-message batch and the 256-byte name appear in several places. I'm moving all of this into one header in the AMX_Gateway namespace, with a Refusals namespace holding the codes and IsFatal.

Here I'll pull the shared names in with a using-directive and keep RefusalCode as an alias for Refusals::Code. Refusal's default of kRequestRefused and the existing callers then still compile. One thing to check first: whether Code is a plain enum that converts to int implicitly, because Refusal::code is an int. The parser's accountId becomes accountID, and every reader of the old name needs updating. A test should pin the numeric values, for example 2061 for kRequestRefused, and should check that IsFatalRefusal agrees with Refusals::IsFatal.